Importing the same macro file twice leaves the library with two macros: the second copy gets a new id and a numbered name, even though it is plainly the same macro. A re-import of a macro the library already has under the same id and name should replace that macro's contents in its own file, as importing a profile does. Separately, numbered names made for colliding macros can be longer than the mouse keeps, so they come back cut.

Today a single imported macro goes through AddOutsideMacro. It gives the record a new id when its id is taken and a numbered name when its name collides, so importing one file twice leaves two macros. I want a separate entry point for single-file import, declared next to AddOutsideMacro, so that callers which add macros from elsewhere keep the general rule. It treats a record as the same macro only when the library has a macro under that id, the record's dwMagicNumber is MACRO_MAGIC, and MacroNamesCollide holds for the two names. Anything else goes to AddOutsideMacro unchanged. In the matching case I clear kMacroChanged on the stored copy. I reuse the file from list.FileOf, or take a free path from FreeMacroFilePath when there is none. I write the bytes with MyCreateFile first, and only on success call list.Update and list.SetFile, so a failed write leaves the list as it was and reports the error. AddedMacro gets an `updated` flag. Callers of single-file import should switch to the new function, and AddedMacroNote probably needs a look so the user hears about an update.

Numbered names are cut using kMacroNameChars - 1. That is more than the mouse keeps, which is what a user may type, so I use kMaxMacroNameInput instead. Tests should pin these points: a double import leaves one macro with the new contents, a different name still gets a numbered copy, and a long numbered name reads back from the mouse uncut.